The document file is read record by record in blocks in two places: the routine that lists one line per document, and the per-document loop behind the monthly totals. The two copies differ in their close-on-error handling and in their "file shrank" error wording. I want the listing to use the same shared reading behaviour, so both paths fail and report the same way and only one copy needs maintaining.

Today LinieDokumentow resolves the real path itself and opens the file read-only. It divides the file size by sizeof(TDokument), reads RekordowWBloku records at a time into its own vector, and appends LiniaDokumentu for each record. If a read returns fewer bytes than asked, it throws BladPliku with "plik skrócił się w czasie odczytu". On any exception it closes the handle in a catch-all, swallows a BladPliku from that close, and rethrows. The totals code has the same loop with a destructor-based handle and says "w trakcie odczytu". I am moving that loop into the record-file header as a template over the record type that takes the block size as a parameter. The listing then only supplies a lambda that appends lines. The buffer stays separate from the form's Dokument, so the property the comment relies on holds.

The shared version resolves the path itself, just as LinieDokumentow does today, so the parameter stays the plain path. Callers need no change, since they pass the same kind of path as before. A partial record at the end is still skipped, and an error from closing after a successful read still propagates. On failure, any close error is now swallowed, not just BladPliku. The truncation message becomes "w trakcie". Tests should cover an empty file, a file longer than one block, a trailing partial record, and a file that shrinks mid-read.